The launch command tests still treat the mediator's settings and controller set as raw, swappable state. They copy profile names into a char buffer and replace the plug-in's whole ControllerSet with a fresh one. The settings now hold the profile name as a string with a setter. The plug-in's controller set should stay the one the plug-in made, since the session relies on it. The tests need to drive virtual controllers into that existing set and put it back afterwards. Otherwise they fight the new ownership and leak virtual devices into later tests.

Today the LaunchCommandTest fixture sets the profile name with std::strcpy into Mediator::instance().settings().profileName(). It checks the name with EXPECT_STREQ. For controllers, useControllers builds a VirtualControllers and moves its freshly built set into controllers().controllerSet(). TearDown assigns a brand new default ControllerSet. Both steps replace the object the plug-in owns. The settings API has moved to a string-returning profileName() and a setProfileName() setter. The controller layer now expects its set to be reconfigured, not swapped, so this code no longer fits.

The profile-name part is mechanical. Every strcpy becomes setProfileName, and every EXPECT_STREQ on profileName() becomes EXPECT_EQ, because the value compares as a string now. This applies in SetUp, in the default-profile launch test that expects "OrraDefault", and in PersistedProfileIsLoadedWhateverIsAttached with "Mine".

For controllers, I install the virtual devices into the plug-in's own set rather than replacing it. VirtualControllers gains an installIn(ControllerSet&) that sets the target's source factory and Pro controller ids to match its own set. The plug-in's set then finds the virtual devices at its next enumeration. I could have kept handing over the whole unique_ptr, as the old code suggests. But that discards whatever the session wired to the existing set. Mutating in place keeps the plug-in's object identity.

The set is shared with the running session, so I take controllers().lockProfile() around both installing and restoring. That way an enumeration or profile pass cannot observe a half-configured set. useControllers can become static because it only touches the singleton.

Restoring needs care, because the next test must see the set as the plug-in made it. restoreControllers releases the devices with ReleaseControllers. It resets the source factory to a lambda that calls makeEvdevJoystickSource, so the real joysticks are found at the next enumeration. That needs the EvdevJoystickSource header. It clears the Pro ids with SetProControllerIds(std::nullopt), which I expect means they come from the settings again; that is worth confirming. I keep the order in TearDown: restore the controllers before resetting app_, after the output-error scan.

The existing tests should pin this down. With no controllers and no persisted name, launching should ask about controllers, make OrraDefault.xml, and report no load error. A persisted "Mine" should load without prompting and create no default file. Because the fixture now reuses one set across tests, those tests passing in sequence also checks that restoreControllers actually clears the virtual devices between runs.